When an event handler throws (for example, a control missing from a form design or a font that fails to open), the exception escapes the event loop. The window is then not closed cleanly and the screen is not restored. The program should instead stop with a short message on stderr and a failure exit status.

Today Runtime::run calls loop(std::nullopt) and always returns 0. Any exception thrown from a key, click or timer handler propagates straight out of run and through main. That skips the backend's orderly shutdown, so the window stays open and the terminal or screen state is not given back. I want run to catch both std::exception and unknown exceptions. It should print a "voltaris: stopped by an error" line to stderr, with what() when there is one, and return 1. Returning a status instead of rethrowing lets the caller's normal teardown run. The header comment for run needs to describe the new exit code.

The menu's load handler fires in Show(), before run, so main needs its own catch there as well. A test should cover key, click and timer triggers. Each handler looks up a missing control. The test queues two triggers, checks that run returns 1, checks that stderr names the missing control, and checks that only one handler ran, so nothing queued after the failure is handled.